The block-maximum helper is only checked together with the other reductions, with every in-range thread taking part and the target starting from whatever that test sets. Nothing checks two things. One is a maximum taken over threads that leave early because of their data, scattered through the block. The other is that a target already holding a larger value than any thread offers keeps that value. I want a test for both cases, alongside a count of the threads that took part, across worker counts and input sizes. It should catch a block combine that overwrites the target instead of merging into it.

Today the per-block tests launch `kBlockSums`, where every thread with `i < n` feeds `pfxBlockAdd`, `pfxBlockMin` and `pfxBlockMax` into one `Sums` record, and the results are compared against a serial pass. The only threads that drop out are the ones past `n`, so they are always at the end of the last block. A maximum built from a sparse, data-dependent subset of lanes is never exercised. Neither is the question of whether the flushed block result is combined with the existing target value rather than stored over it.

I'll add a small kernel that returns early for values divisible by 3. The remaining threads call `pfxBlockMax` on one int target and `pfxBlockAdd` of 1 on a separate counter, so the maximum and the number of participants are checked together. The test runs the serial reference over the same filter. Its running maximum starts at `INT32_MIN`, so when no value qualifies the expected result falls back to the start value through `std::max(ref, start)`. That covers n equal to 1 when the single sample happens to be a multiple of 3. Each case runs with two start values: `INT32_MIN` gives the true maximum, and 60000 must survive untouched. That only holds if `sampleValues` stays below 60000, which I still need to confirm. The limit constant needs `<cstdint>`, or whichever header the build prefers.

Sizes of 1, 255, 257 and 100000 probably straddle a block boundary and cover many blocks. The whole set runs under every entry in `threadCounts()` through `pfxSetWorkerCount`. The test must pin down the exact maximum, the exact count, and that all three buffers free cleanly. A `SCOPED_TRACE` naming n, threads and start will show which combination fails.